Decoding a folder holds each coder's entire output in memory. The LZMA decoder allocates a buffer as large as its declared output size. The coder mixer runs coders one after another in folder order, each to completion. A large folder therefore needs memory proportional to its unpacked size rather than to its dictionary, and nothing reaches the output until a whole coder has finished. I want folders decoded as a stream: the output written in bounded pieces as it is produced, with no coder ever holding its whole output.

Today `CoderMixer` is itself a `MultiDecoder`. It keeps one `StreamBinder` per bind pair and wires every coder's in- and out-streams to binders, packed streams or the caller's outs. `RunSlot` then calls each coder's `Decode` in folder order. Because a binder keeps only the last block written to it, only a coder that writes its whole output in one go may feed another, which is why `Bind` refuses a bound output from a non-simple coder. The LZMA decoder meets that rule by allocating a `window_` of the full output size and writing it once. That design is the reason memory grows with the folder instead of with the dictionary.

I am turning the graph around so that everything is pulled. Each coder becomes a `Decoder` with `Start` (inputs, in-sizes, out-size) and `Read`. A bound in-stream is then simply the producing coder, read directly. The folder's output coder is read in pieces of `kPieceSize` into a buffer the mixer allocates once and frees in its destructor. Each piece is handed to the single `WriteStream`, which must take it whole. I could have kept binders and made them buffer more, but any such buffer either grows without limit or needs threads to drain it. Pulling keeps the code single-threaded and bounds memory by design. Once every coder has exactly one output read through itself, the split between `simple` and `multi` and `AddMultiDecoder` no longer has a purpose. `AddDecoder` now demands only `outCount == 1`. The mixer takes no properties and needs no generic multi-out `Decode`, so it stops deriving from `MultiDecoder`.

Start order matters because a coder may read its inputs as it starts; BCJ2 takes its first decision bytes then. So `Bind` records, for each in-stream, the slot that produces it (or -1 for a packed stream). `StartAll` then starts slots in passes, each slot only once all its producers are started. A pass that starts nothing means the coders feed each other in a cycle, and that is fatal instead of an endless loop. `Bind` also resets `bound` and `started` so a mixer can decode again.

Several edge cases need explicit checks. Each output can be read only once, since two readers would each get part of it, so a second bind of the same out-stream fails. A producer must still have a single input, as before. The folder must have exactly one out-stream, and that is checked in `Decode` alongside the in-stream count. An in-stream left unconnected is still caught. In LZMA, an output size of zero returns before a decoder is set up, so `Read` must report zero without touching the stream. `End` clears `remaining_` and only calls `lzma_end` when one is running, so a restart or destruction after an empty or half-read output stays clean. With no whole-output window, the dictionary now matters for real. I take the smaller of the declared dictionary and the output size, then apply the library minimum.

Other code has to follow. The LZMA decoder moves to `Start`/`Read` with a persistent `lzma_stream`. BCJ2, and any other coder, probably needs the same conversion. Callers of the mixer's old `Decode` signature need updating. `StreamBinder` likely becomes unused and can go. The test coders change from write-once to a pull base that produces output on first read.

Tests should pin down several behaviours. Producers start before their consumers regardless of folder order. Sizes from `SetCoderSizes` reach `Start`. Output longer than one piece arrives intact across several writes. Both a cycle and a doubly bound output end in the fatal error. An LZMA coder with a small dictionary still decodes correctly.